Two problems show up in the side view's sound lines. First, if a box angle is turned away and back to where it started, some box outlines do not return to their original shape. Their front and back faces end up half a millimetre apart, so the "level" line of an untilted box comes back slightly slanted. Turning back should restore every outline exactly, however many times it is done.

Second, a stacked rig raised to 5 m can rise above the room's top. Its lines must still stay inside the room, run forward from the boxes and end on the room's edges.

Today each rotation of a box outline rounds every vertex to whole units, and the next rotation starts from those rounded vertices. The error builds up. At some angles a there-and-back turn lands a corner one unit off, so the rear and front reference points of an untilted box no longer share a Y. The level-lines test currently records this as expected. It asserts that at least one box comes back skewed, and in the there-and-back case it only checks the line's end Y against its start Y to within 1. That tolerance hides a real defect: a box at angle 0 should give a perfectly level line.

The fix I want is to keep the exact, unrounded outline and rotate that. The drawn vertices are then rounded once from the exact outline and are never fed back in. This makes there-and-back the identity at any angle and after any number of repeats. Many small turns also land where one big turn does. I prefer this to trying to cancel or dither the rounding, because any scheme that still rotates rounded points keeps drifting over repeated turns. The rotation tests elsewhere are being rewritten around an exact vertex accessor to match.

In this test I will snapshot each box's Vertices before the angle sweep. After sweeping box angles 2 to 10 up to 2 and back down to 0, I will assert equality per box. I will also assert that the rear and front reference Y are equal. The level-line check then becomes a plain equality in both variants, and the "tortas > 0" assertion goes away.

The high-stack case is the second concern. With the stacked fixation, box 3 at 8 degrees and the rig height typed as 5, the boxes stand above what the test comment calls the old room top of 6 m. Lines that are clipped against a room shorter than the rig can probably end behind their start or off the room entirely. The room height used for drawing should grow with the rig. The test asks that the frame height from AlturaDoQuadroMm be at least 1000 above the highest OutlineTopY of any box, which is a metre of headroom.

For each box I will check its current line and both coverage lines, which are Cobertura 2k−1 and 2k. Every endpoint must have x between -2000 and the room length, and y between 0 and that height. The end x must also not be less than the start x, so the lines run forward and away from the stack. Finally, the drawing box's ReciprocalScale must stay under 1000, so the taller room still fits a sensible view and is not shrunk to nothing. Venue's header is needed here for the frame-height helper.

Edge cases worth keeping in mind are the stacked fixation under the there-and-back sweep, since the parameterized test covers both fixations. Rounding of reference points uses RoundHalfEven, which should stay consistent with the far-end Y check. The venue zone limits are changing alongside this and have their own tests. I should still take a look at whether raising the frame height interacts with the raised-zone drawing, though nothing here depends on it directly.